A failed sector save carries its reason only as a ready-made English string from the file layer. Tests then compare wording, and the reason cannot be inspected or reworded. The save outcome should carry a structured description of what refused, with the text produced only when the message is shown.

Today saveDumpFile's fail lambda takes a std::string and stores file.lastError() in Outcome::systemError. The CLI pastes that string into its save-failure message, and tests check the text, as the AtomicFile tests do when they search for substrings like "not a regular file". The cause is that the failure reason is flattened into text too early. AtomicFile now reports a FileFault with a kind, errno, folder and path. So Outcome should hold that FileFault as saveFault, and reportSaveFailure should put it into words through fileFaultWords. I'm keeping the fault as data rather than adding a second string field beside it, so that there is one source of truth.

In this test, the old check that systemError is empty for unknownFormat becomes a check that saveFault.ok() holds exactly when the fault is unknownFormat. That pins down two things: unknownFormat leaves the fault default, and cannotCreate and cannotWrite always record a real refusal. The header comments on Fault and saveDumpFile have to name saveFault too.